Two things go wrong around board highlight spots. A spot's looks get rebuilt whenever its device-pixel area changes, so changing its kind, size or the underlying photograph later quietly changes how it looks. Moving the pointer from a spot straight onto its popup's title bar or border leaves an auto-close popup open for good. Looks should stay as first built, and the popup should still close once the pointer wanders away.

Today `paintEvent` calls `BuildLooks` whenever `lookArea_` differs from `deviceArea()`. That check catches the two cases it exists for: a different device pixel ratio, and a board move where rounding lands the spot on other device pixels. It also fires whenever the spot itself is resized or moved within its parent, and then the looks are taken again from the current board rendering. So I will have `BuildLooks` also record `geometry()` and `devicePixelRatioF()`. The rebuild then happens only when the ratio changed, or when the geometry is unchanged but the device area still moved. Simply dropping the area check is not enough, because a moved board would leave a seam. The header needs the two new members, with `lookRatio_` defaulting to 1.0.

The popup problem is in `PointerLeave`. When the pointer is inside the popup's frame, it pins the popup and sets `FAutoClose`. But if the pointer landed on the title bar or border, the popup never gets an enter, so it never gets a leave either, and nothing closes it. `TPopupForm::PointerLeft` already starts `framePoll_` for this case, so I will split that logic into a public `FollowPointerOnFrame(QPoint)` that both paths call. It should start polling only if the popup is visible, has `FAutoClose` set, and the point is inside `frameGeometry()` but outside `geometry()`. I read `QCursor::pos()` once so the containment test and the follow-up use the same point. The test should leave the spot onto the title bar and check three things: `FAutoClose` is set, `watchingFrame()` is true, and once the cursor is moved far away the popup hides and the spot is no longer lit.